When a user pastes orders copied from a shop's back end, the parser mangles them. A line holding an order number and an order time is taken for a whole recipient, because the long number looks like a phone and "号" looks like part of an address. Tables whose columns are separated by "|" are not read as tables at all. Goods and quantity cells land in the address or the name. Lines such as "订单1" or "包裹 2：" are read as fields. Order details should stay out of the recipient's fields and end up in the remark.

Today `isWholeRecipient` normalizes the line and asks two questions: does it hold a run of seven or more digits (or a masked mobile), and does it hold one of 省市区县路街道号镇村. A line like "订单号：69455… 2026-12-06 14:02" passes both. The long order number counts as the phone, and the "号" in "订单号" counts as the place word. So the chunk gets split at a line that belongs to no one's address. I want that test to look past the order's own number and time. I'll blank out an "单号"/"订单编号" label together with its alphanumeric value, and any date shaped like yyyy-m-d with an optional hh:mm(:ss), before running the two matches. I'll only run that replacement when the line contains "单号", "订单编号" or a ':'. That keeps the regex off ordinary address lines, and a time needs a colon anyway. I'm keeping this inside the whole-recipient test rather than teaching `number` or `place` about orders, because those two patterns are probably fine everywhere else.

`labelledRows` today gives up unless the header line has a tab. Sheets pasted from some tools use "|" instead. I'll choose the separator from the header: a tab if there is one, otherwise a bar. If the header has neither, the function still returns nothing. The per-column checks through `isColumnHeader` stay as they are, so a stray "|" in an ordinary line still has to pass as a header of known columns before anything happens.

The handling of order columns is the bigger issue. Right now an Info column's cell is set off on a new line only when it is unlabelled and something is already in the row. If it comes first, as with "商品|数量|收货人", it stays inline, and the goods can probably end up taken as the name. If it comes after the address, the newline does help. But a bare quantity like "2" after the address may still read as a room number. My plan is to mark each header column as Info once, using `PasteText::labelOf`. Those cells go into a separate list, each keeping its label when the column is labelled, and they are placed before the row, one per line. The recipient's own cells are then joined by tabs on the last line. Since no order cell follows the address anymore, the room-number reading goes away.

Next, `splitChunk` should drop short numbering lines like "订单1" or "包裹 2：", which only say which order follows. A check limited to at most eight characters and anchored at both ends keeps "订单" lines with real content intact.

Other pieces have to move with this, and I'll handle them alongside. `kindOf` needs to know "快递单号" and other "…单号" labels, plus "…金额", "实付款", "规格", "颜色" and "尺码", as Info. A digit inside a token has to stop it from counting as a shop's order label, so "38楼订单编号" keeps its floor. The mobile scan has to skip a number right after an order label. Remarks are placed by finding the piece in the text, so a quantity "3" must not be found inside "7730451826093". The Taiwan mobile pattern should accept "886-" without a plus, and "大道" should count as a road ending.

For tests, I'll add edge cases showing that a paid amount and the goods stay in the remark with their labels. I'll also add cases for an order-number-plus-time line that does not split the chunk, a bar-separated sheet whose goods column comes before the name, and an "订单1" line that disappears. A new fresh18 sample set should be loaded, hold at least 150 rows, and be held to 0.995 on every field.